A client that connects and then stays quiet for a moment, longer than the second after which the kernel hands the connection over, is not reliably answered. It should get its response once it sends a request, without the server closing on it or replying early.

The listening socket probably has the kernel hold back silent connections and hand them over about a second after they were made. That means an accepted connection usually already has its request waiting. The server likely depends on that. A connection handed over with nothing to read is then probably treated as finished or broken and closed, or answered before any request arrives. The right fix is in the server's accept and read path: a freshly accepted connection with no data yet gets the same wait for readability that slow bodies already get. I would not drop the deferred handover itself, since it still saves work for normal clients. I also need to check that waiting does not let a silent peer block others, which the existing slow and vanishing peer test covers.

The test connects, sleeps 1500 ms so the handover has certainly happened, and checks that nothing is readable yet, meaning no early close and no premature reply. It then sends a plain GET for q.txt and expects the body "quiet" back.